Saving a project writes each filter stage under its own Kind field, and nothing stops that field from disagreeing with the stage's actual class. A lowpass whose Kind says static gain gets saved as static gain. On reload it comes back as the wrong class and reads parameters that belong to another class. Stages should be saved under the kind their real class stands for. A stage of no known class should be skipped the same way empty stages are, with no gaps in the numbering.

Right now WriteFilters skips null stages and stages whose SaveToString is empty. It numbers the rest without gaps and writes filter->Kind as each stage's type. Kind is a plain public field, so a TLowpass with Kind set to fkStaticGain is written as a static gain. ReadFilters then builds a TStaticGain from a lowpass's parameter text. I will derive the stored kind from the exact dynamic type, comparing typeid against each of the seven stage classes. A stage whose class matches none of them gets -1 and is skipped like an empty one. Exact typeid is deliberate. A dynamic_cast chain would accept subclasses, and a subclass can override SaveToString with text the base reader does not expect. Trusting Kind is the bug itself.

The test builds a list of four entries. The first is a TLowpass with Kind forced to fkStaticGain. The second is a TStaticGain subclass that saves nothing. The third is a nullptr. The fourth is a real TStaticGain with a gain of -3. The test should check that Count is 2, that filter0type is fkLowpass, that filter1type is fkStaticGain, and that no filter2type exists. It should also check that reading back gives no warnings and two stages, with the lowpass keeping its Fc and the gain keeping its Gain. The empty subclass checks the no-gap rule. A subclass that does return text would be skipped because its type is unknown, but this test does not cover that case.